Opening a database file costs more memory and time than it should. The whole file is read into memory before it is stored, and stays there until the list is about to be built. After loading, the list then gets its entries a second way, even though loading has just written every one of them. For large files this means holding a lot of data twice and doing work twice.

Opening should not keep the whole file in memory. The list should show exactly what loading stored. The outcome must not change: same entries, same encoding detection, same handling of a damaged store.

Today `loadDatabase` calls `csvfile::ReadFile(path)` into a `QByteArray` inside the guarded action. When a dialect is given but the user has not fixed an encoding, it runs `textencoding::detectFile` over all of those bytes. It then hands the bytes to `csvfile::LoadIntoStore`, and hands them again if the store was damaged and `storepath::RenewStore` made a fresh one. The buffer lives on past the load. Its size feeds `expectListing`, and it is only cleared just before `showDatabase()`, which probably fills the list from the store again. The comment there promises that a large database is never held twice, but the raw file and the list overlap in memory, and the entries are read back after being written.

I want `LoadIntoStore` to take the path and read the file in pieces itself. Whole-file encoding detection then becomes a request passed in with the dialect, not a pass over a buffer I hold. It also gets a `ResultGrid` to fill with the entries in the form it stores them, so the list can take them over without a second query. An alternative is to keep the bytes and just release them earlier. That still peaks at the whole file plus the store work, and it still leaves the read-back. The listing estimate can use `QFileInfo(path).size()` in place of the buffer size.

Edge cases. If memory runs out while the grid is being filled, the store still holds everything but the grid is short. So I only hand the grid to the list when its row count equals `report.storedEntries`, and otherwise let `showDatabase` read from the store as before. On the retry after `RenewStore`, the same grid is passed again. I need to check that `LoadIntoStore` starts it empty and does not append to rows from the failed attempt. A cancelled or refused load must leave the grid empty. The stand-alone conversion path should use the grid the same way and query the store only when the grid is short.

Tests should load through the same path the program uses and compare the grid cell by cell with a query of the store. That means the column names, rowids, row shapes and bytes of every cell, in the first columns the names define. When nothing loaded, the grid must be empty. The case without a names line, with letters as column names, should also go through this check.